A sample test can only run under the built-in rules. A home folder should be able to supply its own rule sets. When a test runs under one of them, the result window should give that set's own verdict, show which rules were used, and write its own result file. The window should still behave as it does today under the rules of 2009.

Today the result window, FrmResult, has labels for the summary, score and save status. It works out its verdict and saves its result in one fixed way. The flow's start now takes a TestRules. A repeat goes through startUnderRules, so the chosen rules stay in place. When the rules are not built in, the shortage check goes through RulesDraw. The result window has to follow that split. If the rules are built in, it keeps its present path. Otherwise a separate loadUnderRules marks the test, names the rule set in a new label, m_lblRules, and writes its own result file. That label stays hidden under the rules of 2009.

I pull the save-status display into showSaveOutcome, which takes the FileSaveOutcome from ResultFileWriter. That way both paths report the save the same way instead of each building its own message. Tests should pin down three things. LblRules is hidden under the built-in rules and shows the set's name otherwise. A home rule set produces its own verdict and file. A repeat keeps the same rules.